The crash-report sender and the stored-report sweep each delete report files on their own through std::filesystem. I want one shared Windows file-removal routine that both use, so deletion behaves the same everywhere and neither needs to pull in std::filesystem.

Right now `report_sender::post_file` calls a file-local `remove_file`. It wraps the throwing overload of `std::filesystem::remove`, which returns quietly when the file is already gone but throws `filesystem_error` on other failures. `post_file` calls it inside `catch (...)` before `throw;`. If that removal throws, its exception would replace the one being rethrown. On the success path, a throw would lose the status. `send_stored_reports` repeats the same `std::filesystem::remove` call inline for reports it does not send, though its own catch-all absorbs failures there.

I could switch the local wrapper to the `error_code` overload. That would still leave two separate copies that can drift apart. I'd rather drop the local helper and the inline call, and have both places call `wembra::remove_file` from a new `win/file_removal.hpp`. Then `<filesystem>` goes from both includes. I still need to check how the shared helper reports failure, because `post_file` depends on it. A file that is already gone must stay a non-error. Tests should pin down three things: removing a missing file is fine, `post_file` deletes the report whether `post` succeeds or throws, and the sweep deletes reports that are not marked for sending.